On Windows, SamePath treats a drive path written with a `\\?\` or `\\.\` device prefix as a different file from the same path written plainly, e.g. `\\?\C:\u\auth.json` versus `c:\U\auth.json`. Because of this, two agents configured on one file under different spellings are not caught. Such spellings should compare as the same file. POSIX comparison must not change.

Today SamePath cleans both inputs and, on Windows, compares them with SameWord after dropping trailing dots and spaces. The cleaned form still carries the `\\?\` or `\\.\` prefix. So `\\?\C:\u\a` and `C:\u\a` never match, even though Win32 passes the first unparsed and both reach the drive. I will strip the prefix before cleaning, and only for the Windows flavor. It applies only when the prefix is followed by a drive letter and a colon, with either slash kind in the prefix, so `//./c:/u/a` counts as well. UNC and other device forms stay as they are. POSIX keeps a plain comparison of the cleaned strings.

The tests should check several cases. `\\?\` and `\\.\` against a plain drive path differ in case and slash style and must match. A prefixed path against the other prefix must match. Different drive letters behind the prefix must stay distinct. Under kPosix, `//?/C:/a` must not equal `C:/a`.